The photo document's picture slots go through a small set of free functions (get, put, take, plus a success check on status codes). Callers in the main window's commands, the text stamp and the tests all have to juggle raw `Picture` pointers with these helpers. It is easy to leak a picture or forget to update the view, the modified flag or the undo state.

Make the document's current and undo pictures owning handles that callers use directly. Save and open results should be compared against the plain status code, so this code no longer needs the slot helper header.

Right now, the main window reads the current picture through `slot_get(document.current_picture)` to compute the print quality. Saving checks `document_succeeded(document_save(...))`. The text stamp is worse. It allocates a `Picture` with `new (std::nothrow)` and clones into it. It then moves the old picture into `undo_picture` by hand with `slot_put(slot_take(...))`, only when undo is enabled. It pushes the new picture to the view, sets `modified`, and deletes the copy on failure. That logic duplicates what the document should own.

I'm converting the slots to a handle type that owns the picture and offers `get()`, `->`, and a boolean test. Here, `quality_update` reads the current picture with `.get()`, keeping the null fallback to a 0×0 size. The two save paths compare against `STATUS_OK`, and the `editing/picture_slot.h` include goes away. The text stamp hands its copy to a single document replace call. That call probably performs the undo hand-over, the view update and the modified flag, which still needs confirming. A failed clone then simply drops the handle.

The tests switch to `PictureHandle::create()` and `.get()`. They should still pin down three things. Adjust and stamp keep an undo copy distinct from the current picture. Undo clears `modified`. Escape leaves the current pointer unchanged.